Scenario files currently capture only the switch store and the runtime options. The diagnostic stores are left out, so exporting a host and importing the result loses all diagnostic state. I want the export text to carry the diagnostic records and the import to restore them. Import must stay all-or-nothing. A malformed diagnostic record, or one that refers to a switch the document does not define, should refuse the whole document with a clear error and leave the host's switches, options and diagnostics untouched.

Right now dpsim_host_export joins the switch store's save_lines with option_lines. dpsim_host_import walks the text line by line. It parses option lines into a local OptionStore and collects every other line into a string for switch_store().load_lines. The options are swapped in only after the switch load succeeds, so a refused document changes nothing. Diagnostic state is never written or read. Anything diagnostic in an imported file would just be handed to the switch loader, which would probably reject it.

The diagnostic stores already own their line format elsewhere, the same way the switch store owns its own. So I append their lines on export and, on import, route any line they recognise into a separate buffer. I parse that buffer into a local DiagState before touching the live switch store. If it fails, the error gets a "bad diagnostic record: " prefix and nothing is loaded. Diagnostic records reference switches, and at that point the new switches are not in the store yet. So I collect the names the document's "S\t" lines spell, still in hex up to the next tab, and pass that set to the reader. Checking against the current store would be wrong, because it holds the old switches. Only after load_lines succeeds do I install the options and the diagnostic state together, which keeps the all-or-nothing rule.

Edge cases: an S line without a second tab makes find return npos, and substr then takes the rest of the line. A bad option line breaks out early, and the diag parse is skipped because g_error is already set. Tests should cover an export/import round trip that keeps diagnostics. They should also cover a diag record naming an undefined switch, and check that it is refused with the prefixed message and that the existing state is left unchanged.